In the PL/SQL emulator, a function with OUT or IN OUT parameters cannot be used the normal Oracle way. Assigning its result in PL/SQL, as in y := f(3, x, s), should run the function, write back the OUT values and store the return value. That should work with named arguments, with a bind variable as the target, and for local functions. Passing a non-assignable actual to an OUT parameter should be reported as PLS-00363. Calling such a function from SQL should still fail with ORA-06572. Separately, a bare CHAR parameter or return type should not be treated as CHAR(1).

Today parse_assignment parses the right-hand side as an ordinary expression, so a call to a function with OUT parameters becomes a SQL-style function call. Nothing writes values back through the arguments, and a stored one should hit ORA-06572. Oracle accepts such calls only where the function call is the whole value being assigned, so I want to detect that shape. It is a dotted name followed by a parenthesised argument list whose closing parenthesis is the last token. I turn it into a Stmt::Call that reuses parse_call_arguments, which already handles positional and named arguments and checks that OUT actuals are assignable. A constant there should then give the PLS-00363 message. The assignment target goes into a new optional result field. In the runner, the call paths already take an optional result pointer, so I pass one in and assign it after the OUT write-backs. If the callee is a procedure, has only IN parameters, or cannot be resolved, I return null and let the normal expression path run, so existing behaviour stays the same.

To resolve stored callees without raising errors, I split load_signature. A new stored_signature returns null when nothing is found. load_signature keeps reporting undeclared names and the not-a-procedure error. Local subprograms are looked up first, and a name with more than one dot is skipped.

The CHAR issue is separate. Formal parameters and return types parsed by parse_type take CHAR's default length of 1, so passing 'abc' would fail. parse_formal_type clears the length for CHAR at the three formal sites only, so a declared CHAR variable still raises ORA-06502 on overflow. The tests need to cover all of this: write-back of OUT and IN OUT values, named arguments with a bind target, a local function, the PLS-00363 text, ORA-06572 from SELECT, CHAR/NCHAR formals carrying multibyte text, and the declared-variable case.